A password command now returns whatever its first output line is, however long, and it reads from the program's own standard input. A script that pipes a message in can have the command swallow it. I want the command's input kept off the program's stdin, and I want an implausibly long first line refused with an error that names the command, not sent as a credential.

Today RunPasswordCommand runs the command through /bin/sh -c via RunShellCommand. It takes the output up to the first newline, strips a trailing CR, and refuses only an empty line. The command inherits the program's standard input. So when a script pipes a message body into the program, something like cat inside the command can eat it. The overall output is capped at kMaxShellCommandOutput. Within that cap, a first line of up to a megabyte (a file, a web page) would still be taken as a password. The fix for input belongs in RunShellCommand, which should give the command /dev/null. I'll update both headers' comments to say so, rather than trying to guard against this in each caller.

For length, tokens run to a few kilobytes, so I'll add a kMaxPasswordLine of 65536 in the header. I'll check it after the CR strip, so that exactly 65536 bytes followed by CR LF is still accepted. The error will read "Password command printed a first line longer than 65536 bytes" plus the usual suffix. Tests should cover output exactly at the limit, at the limit with CR LF, one byte over, and two megabytes with no newline. Another test should pipe data into stdin, check that the command reads nothing, and check that the data is still left in the pipe afterwards.